The collection and batch windows open but do nothing: nothing drives them, so a user cannot work with a collection or run a batch from them. Both windows need to be wired up so they work, and any batch work still running must finish before the application quits.

Right now makeWindows builds the collection window from Ui::CollectionWindow and the batch window from Ui::BatchWindow through the generic makeWindow helper. Nothing owns their behaviour, so they are inert forms. I want one controller per window, like the existing ApplyController. BatchController will build its own window, so MainController no longer includes ui_BatchWindow.h. CollectionController takes the already-built collection window, the MainController and the dialogs. Both are parented so Qt cleans them up, and MainController exposes them through accessors next to applyController().

Batch work probably runs off the main thread, so the application's main function has to call batchController().waitForEnd() after exec, the same way it already does for apply. These controllers will need two-button questions, so Dialogs gets an ask method. Its default returns the alternate answer, which changes nothing. ScriptedDialogs records each question and replays scripted answers, and CapturedLog lets tests read log lines from worker threads. Tests should pin down that declining a question changes nothing and that quitting waits for a running batch.